The test microphone's silence feed runs at the player's default latency. Now that the recorder expects captured audio in small pieces and counts a start as done when the first piece arrives, that microphone should also deliver promptly, so timing-sensitive recording tests stay fair.

SecondMicrophone sets up a virtual device whose source carries the description kName. It keeps the device live by starting pacat, which plays /dev/zero into kSink as raw 16 kHz mono s16le. pacat gets no latency option, so it runs with a large default buffer. The recorder now asks the device for pieces of about 10 ms, and a start completes only when the first piece arrives. A stream with a large buffer probably makes the sound server run that sink, and so its source, in big blocks. Captured audio would then arrive late and in lumps on this device, unlike the main one.

I could change the recorder's buffer handling, but the fixture is what differs, so I only add --latency-msec=20 to the pacat call. The other arguments and the wait for QMediaDevices to list the device stay as they are. A test recording from this second microphone should check that the first audio comes quickly and that the recording's length still matches the hold within tolerance.